Rulecast's batch conversion lets through several name clashes and mishandles two common command-line situations. Class or module names that differ only in non-ASCII case, such as Äpfel and äpfel, pass as distinct, though a case-insensitive file system like NTFS keeps one file for both. A class may share a name with a generated module or with the project. A pattern trips over a dangling link, such as an editor's lock file. When the shell expands two rule files, the second is treated as a target folder. Each case should give a clear, early error, or be skipped.

The batch cases in this table cover the conversion's name checks, but only for ASCII. The one case that repeats a module in a batch uses Plant and PLANT. That passes even if the comparison only folds ASCII letters, so it tells me nothing about names like Ärger and äRGER. NTFS folds case beyond ASCII, so those two names land in one folder there. The same goes for class files inside a project. Two classes named Äpfel and äpfel would become one .cls file on Windows. I want the uniqueness checks to fold case the way the target file system does, not just A–Z.

I'll make the existing batch case non-ASCII rather than adding a second one. The ASCII pairing adds little once the wider folding is pinned. The expected message keeps the module name as the rule file spells it, 'äRGER', and still names WORK/a.pxkbx as the earlier writer. The list of projects becomes Tank, then Ärger, probably because the listing sorts by bytes and 0xC3 comes after 'T'. The after-check reads KBRoutine.bas from the Ärger project. So the Project helper has to accept a project name and not assume Plant. I still need to check its signature and give it that parameter, keeping Plant as the default so the other callers stay unchanged.

For classes, the duplicate message names the later spelling, 'äpfel', and gives both line numbers. The rule text starts its CDATA with a line break, so the classes sit on lines 2 and 4, and the diagnostic points at line 4. Two more clashes need refusing. A class named kbroutine collides with the generated KBRoutine module. The message quotes both spellings, so the user sees which generated module is meant. A class named PLANT in module Plant collides with the project file named after the module. Both report line 2. These join the existing check against the generated service class, whose message shape I'm following.

The pattern cases need two behaviours. A dangling symlink named like .#Plant.pxkbx is what Emacs leaves as a lock file. A glob that matches it must skip it quietly and not fail on an unreadable file, so that run exits 0 with just the Plant project. That case needs Need::kSymbolicLinks so it skips where links cannot be made. Folders matched by a pattern are already passed over, and this extends the same idea to links that lead nowhere.

When a user types *.pxkbx and the shell expands it to a.pxkbx b.pxkbx, the program sees b.pxkbx as the target. Today it gets as far as trying to create a folder under a file and fails with "Not a directory". Instead it should stop with exit code 2 and "Cannot find the target folder." plus a note naming b.pxkbx as not a folder, and create nothing. That also means the diagnostics test that expected the "cannot create folder a-file/Plant" message no longer applies in that form. It has to drop that half and keep only the write failure. The "Cannot find the .pxkbx file." path gains a matching "no such file" note, and the command-line tests need that text too.

The tests should pin the exact message text and line numbers, the exit codes, and which projects exist afterwards. For the batch clash, the first project must survive intact and the later file must still be converted.